Server shutdown can crash or race while connections are ending. CutConnections closes tracked SSH connections through raw pointers while holding the server mutex, but a connection can finish concurrently and drop its object. Closing under the lock can also end a connection's handling on the same thread. Deadline ids can be read before they are stored. Shutdown must close every active connection without use-after-free, deadlock, or data races.

Right now activeConn_ holds raw SshServerConn pointers. CutConnections walks that set and calls Close on each entry while it still holds mu_. The entries are taken from c->sConn.get() in established and in finish, and the set never owns them. If the connection's shared_ptr goes away while another thread still holds its raw pointer, Close runs on a freed object. Closing while holding mu_ is also risky. When a connection ends, its handling may finish on the calling thread. That path reaches finish and then trackConn, which takes mu_ again, and that deadlocks or needs a recursive lock. So I'll make the set hold shared_ptrs and pass c->sConn itself to trackConn. CutConnections will copy the set into a local vector under the lock, then call Close on each entry after releasing it. The copy keeps every object alive for as long as Close runs.

Separately, the deadline fields in Connection and ChannelHandling are written after a job is scheduled, and that job may run first and read them. I'll make them std::atomic<EventLoop::Id>. Cancel is then handed the atomic's loaded value. The finished flag already makes finish idempotent, so removing a connection twice stays harmless. A test should call CutConnections while connections are ending on their own and check that nothing crashes or hangs. It should also check that WaitForConnections returns.